Enemy kinds register their behaviour by number at start-up, and registering a number a second time quietly replaces the first function. If two kinds end up with the same number, one kind's enemies silently act as the other's, and nothing flags it. An enemy whose kind has no registered function also just stands still. If that enemy is a boss, its stage never ends, and again nothing is reported. Debug and sanitizer builds should stop on both mistakes and name the kind. For a double registration they should also name the file and line of both registrations, so the wrong number can be found. Release builds keep their current behaviour. Stage scene scripts need the same double-registration check.

Today `register_enemy_kind` range-checks the SPC through `broken_registration` and then writes the function into `kinds()`, overwriting whatever was there. `update_enemy` calls the function only if `find_enemy_kind` returns one. Otherwise it falls straight through to `enemy_common_tail`. So a collision and a missing kind are both silent. `register_scene_script` has the same replace-on-match loop.

To name both registration lines, I capture a `std::source_location` at each call. I add it as a defaulted trailing parameter set to `std::source_location::current()`, so every existing call site keeps compiling and records its own line for free. That is simpler than a macro wrapper or asking registrants to pass their location. In this file, a parallel `kind_places()` array mirrors `kinds()`. For scenes, the pair in `script_table()` becomes a small struct that carries the location. `clear_enemy_kinds` resets the places too.

The check fires only when the slot is occupied by a different function. Re-registering the same function, for example a start-up routine run twice, stays harmless. The report goes through a new `registered_twice` helper next to `broken_registration`. In debug builds it builds the message with both places, trimmed to tree-relative paths. In release builds it does nothing, so the second registration still replaces the first. `update_enemy`'s missing-kind branch reports the SPC, adds the object's name when it is not "NULL", and in release builds then still runs the common tail. I should check that no code path relies on enemies of kinds that deliberately have no function. TK_NONE is registered by `clear_enemy_kinds`, so SPC 0 is covered.

The header comments for both registration functions need to describe the new behaviour. The death test for registrations should add a case that registers an already-used kind number, TK_ST_01_BOSS, with a fresh lambda. It should expect "the enemy kind 29 is registered twice, with another function: at " followed by the two places. I also want cases for a duplicate scene script and for an enemy made with an unregistered kind.